The installer's main window, the language picker and the uninstaller's window each carry the same code for the title-bar close and minimize buttons. Each dialog has its own copy. These three windows should share that behaviour in one place, so a fix or change applies to all of them and new wizard windows get it automatically.

Right now CMainDlg, CSelLangDlg and CUnMainDlg all derive straight from WUI::SHostWnd. Each one overrides OnFireEvent, ignores everything except EventCmd events, and uses a local IsNamed helper to compare nameFrom. On "btn_close" it calls its own private OnClose, and on "btn_min" it sends WM_SYSCOMMAND with SC_MINIMIZE. That is three identical copies. The only part that really differs is what OnClose does, since the install and uninstall dialogs have to deal with a running worker.

My plan is a common base, CWizardWnd, that sits between these dialogs and SHostWnd. It takes the layout name in its constructor, does the close and minimize dispatch once, and declares OnClose as a virtual the subclasses override. Each dialog then drops its OnFireEvent and IsNamed, marks OnClose as override, and passes its layout string to CWizardWnd. OnClose stays private in the subclasses, and that is fine for a virtual override. The base should keep returning FALSE for events it does not handle so other handlers still run. I also still need to check that ProcessWindowMessage overrides chain correctly through the new class. A test should confirm that the close button reaches each dialog's own OnClose, especially the worker-stopping path, and that minimize still works.